When a user's input is published to the conversation stream and the acknowledgement doesn't arrive in time, the send is reported as a plain failure. The input may still have been stored, so resending it can make it appear twice. The wanted outcome is that each input is stored at most once, however often it is sent. A send whose result is unknown should be reported as such, so the user can safely send it again.

Right now Manager::PublishInput calls bus.PublishJS with the input subject, the data and the bearer header. Any error comes back wrapped as "publish input". PublishJS waits for the stream's acknowledgement within ctx, but the message carries no identity, so the stream can't tell a resend from a new input. If the server drops away or no acknowledgement comes before ctx ends, the copy may already be stored or still waiting in the client's buffer, and a second send stores a second turn.

I'll switch to the new bus.PublishJSOnce and pass env.InputID as the message id. That way the stream's duplicate detection keeps one copy per input, both for the bus's own retries and for a later manual resend. The headers can be moved in now. I'll check IsUnconfirmed first and wrap that case as "publish input: not confirmed", so it stays distinct from a clear refusal. The app layer can then keep the envelope and resend it by id. Tests should pin down three things: a repeated id stores one message, a publish where nobody responds for the whole time is a plain error and not unconfirmed, and a resend after an unconfirmed outcome leaves exactly one message in the stream.